When a search finishes, each site shows only a bare verdict such as "Listed" or "Not listed". Nobody can see why it was decided, or what on the page decided it. The site list and the search tab should show the verdict's reason and the page evidence on hover, so a doubtful verdict can be checked without reopening the page.

Today the list's verdict column gets only verdictWord and an icon, and the tab gets only an icon. A PageVerdict already carries a reason and an evidence string, but nothing shows them. I want one function that turns a PageVerdict into a tooltip note. It starts with the verdict word, adds ": reason" when there is a reason, and puts the evidence on a second line. The evidence is taken from the live page, so it can hold line breaks, tabs and runs of blanks. I run it through simplified() and cap it at 300 characters: anything longer becomes its first 299 characters plus an ellipsis, keeping the total at 300. A bare Pending verdict comes out as just "Checking".

SearchVerdicts then sets this note as the column tooltip and clears it on reset. It also passes the note to the tab, whose tooltip becomes title, notice and verdict joined by newlines, with empty parts skipped. Unit tests should pin down these cases: reason with evidence, no evidence, pending, whitespace collapsing, and the exact cut at 299 plus the ellipsis.